The message records code carries dead weight. The reader for a message group keeps a group number it never reads, and the tone and duration helpers seem to be checked only by their own unit test. Remove what is unused so the code and tests reflect real behaviour.

The group reader holds the record, the slot count, the contents size and the read position. It also holds the group number, and nothing inside it seems to use that. Both reportGroup and scriptGroup already take group as a parameter and print the port heading from it directly. So I can drop that member and the matching argument at both construction sites, and keep the comment in step with the remaining fields.

The TonesAndDurations test pins toneHertz and durationMs, with values such as 248 mapping to 1500 Hz and 300 to 3000 ms. I need to confirm that nothing else calls these helpers. If they go, the test has to go with them, or the build breaks. The remaining unit tests, and the beep and TX1 fixtures below them, stay as they are. Any output that depends on tones or durations is probably still covered through the fixture-driven report tests, and I still need to check that.